The analysis reports from `sounder analyze` (CSV and JSON) say nothing about where each recording was made. The sidecars now record a GPS position, but a user building a drive-test or distance study still has to join that position to the delay-spread rows by hand. Each report should carry the recording's latitude, longitude and altitude. When the user gives `--origin LAT,LON[,ALT]` for the transmitter, it should also carry the distance from the transmitter: geodesic always, and straight-line too when an origin altitude is given. Recordings without a fix should leave these fields empty, and the JSON should give the reason.

Right now `analysisCsv` writes a header that ends with the calibrated columns. Then, for each recording and each channel, a `row` lambda emits the sweep and block rows. `analysisJson` writes a settings object (block sweeps, window, bandwidth, power floor, calibration) and one object per file with its channels and an optional `levels_from`. Neither output says anything about position. The results do now carry an `r.place`, which is a `RecordingPlace` with an optional `meta::Position` and a note. So the data is there, and only the report leaves it out.

I'll put the place columns last on every row. For a given file they repeat the same values, so I build the string once per recording, outside the channel loop, and append it inside `row` just before the line ending. That keeps the existing column order unchanged for anything that reads by position. The header grows in step through a small helper. It always adds `latitude,longitude,altitude_m`. With an origin it also adds `distance_m`, and `straight_distance_m` is added only if the origin has an altitude. That last condition mirrors the fields exactly. If the header and the rows disagreed on this, the CSV would break, so both must branch on `settings.origin->altitudeM` the same way.

For distances I reuse `distancesFrom(origin, position)`, which the campaign command also uses. It gives `geodesicM` and an optional `straightM`. The straight value only exists when both ends have an altitude. So even with an origin altitude, a recording whose fix has no altitude still gets an empty `straight_distance_m` cell. That is fine because the column is present and only the cell is blank. Empty cells follow the same convention as the other optional numbers: write the comma and skip the value.

In JSON, each file gets a `place` object. It holds `position`, serialised with the shared `meta::positionJson` so it matches the sidecar's format, and `position_note`. The note is null when empty, and that is where a user sees why there was no fix. When an origin is set, I always include both `distance_m` and `straight_distance_m` as numbers or null. Dropping the key would be awkward for readers, unlike the CSV, where the column count has to match the header. The settings object also records `origin` as `[lat, lon, alt|null]`, or null when it isn't given, so a report explains its own distances. This needs `recording_metadata_json.h` for `positionJson`.

Outside this file, the analyze command has to parse `--origin` into `settings.origin` and reject a malformed value with a usage error. `AnalysisSettings` needs the optional origin field. The analysis input has to fill `r.place` from the sidecar, which is worth checking in the loading path. The row-size reservation in `analysisCsv` now undercounts a little, but it is only a hint.

Tests should check the following. Without an origin, the CSV header ends in `altitude_m`. With an origin but no altitude it ends in `distance_m`, and with an altitude it ends in `straight_distance_m`. Every data row's field count matches the header. A recording with no position produces empty trailing cells and a JSON `place` with null `position` and its note. A known origin and position pair gives the expected geodesic distance. The JSON settings echo the origin array with null altitude when it was omitted.